When the PostgreSQL server behind the mark database goes down in the middle of saving a mark, the error is not classed as an unreachable database. The user then gets the wrong advice, or none, instead of being told to check the connection. This must hold both through Qt's PostgreSQL driver and through the PostgreSQL ODBC driver. Read-only and permission failures must keep being classed as before.

FailureOf turns a QSqlError into a TDatabaseFailure by checking its native code and its text. It treats SQLSTATE class 08, codes starting with 57P, and errors of type ConnectionError as Unreachable. A connection that breaks while a statement is running probably fits none of these. Qt's PostgreSQL driver likely returns a statement error with only text such as "server closed the connection" or "no connection to the server". The ODBC driver is worse: it reports only that its statement's internal savepoint failed. Both fall through to Other. The bare code "8" under NotPermitted also worries me. It was meant for SQLite's read-only error, but a native code of 8 from another driver could be a broken connection, and since NotPermitted is tested before Unreachable, that error would be misclassified. SQLite's read-only message probably contains "readonly database", which the text check already catches, so dropping "8" should cost nothing.

Matching on message text is fragile, but the drivers give nothing better here. I keep the phrases narrow: the three above plus "could not connect" and "connection refused". The order stays ObjectMissing, then NotPermitted, then Unreachable. A test should kill the scratch server right after the delete inside WriteMark's transaction, once per driver. It should check that the error's Kind() is Unreachable and that the old mark survives once the server is revived. That needs a hook in WriteMark that tests can set.